Numeric entry boxes (demands, fitting K, pipe roughness, sudden-expansion/contraction diameters) accept exponent notation such as "1e3" or "1.5E-2" and store it as a value. Users should type plain numbers. Anything in exponent form should be refused whole, the same way "-5" or "abc" is refused, so entry is consistent and predictable.

Right now the typed-entry tests across several forms pin "1e3" as 1000 and "1.5E-2" as 0.015. This means the shared parsing accepts scientific notation. Partial forms like "1e", "2e-" and "5-" are already refused, as are "-5", "" and "abc". The wanted rule is simpler: only a plain decimal counts as a number. So the parser that backs these boxes probably needs to reject an exponent letter outright. The alternative is having each form post-check the text, which would scatter the rule. That parser is what I still need to look at and tighten.

In the demands test, "1e3" and "1.5E-2" become refused, with nothing shown. "25" keeps being accepted. In the fitting K, roughness and sudden-fitting tests, I add "1000" and "0.015" so the old expected values still get covered. I also pin the exponent inputs as refused. In the sudden forms, that means the same InvalidEntry messages on the diameter edit that "-5" produces.